Every engine's build function repeats the same boilerplate: resolve the parameters, return the error if that fails, read the envelope settings, then box the instrument. Each wind voice's make_voice also builds its tube, envelope and DC blocker by hand. The wind DC blocker lives only in the winds header, so other engines cannot reuse it. The wind outputs are not flushed after the DC blocker, which leaves them open to denormal values. The build path and voice setup should be shared across engines, with the same behaviour as today, and wind outputs should be flushed.

In flute_build (and in brass, clarinet, formant, organ and fm), the code calls params::resolve on the descriptor and returns std::unexpected if that fails. It then reads common::EnvSettings with false as the second argument and wraps the constructed engine with boxed. The engines differ only in the descriptor and the type. I will move this into a templated common::build_with_envelope<T> that takes the descriptor, the spec, that bool and the seed. Each build then becomes a single call. A macro or a base-class hook is the other option, but a template fits best because every engine already has the same (Resolved, EnvSettings) constructor. Fm's start also has its own reset/set/trigger sequence. It can use common::start_envelope, as the other engines probably already do.

For the winds, each make_voice builds a DelayLine sized by saturating_cast<size_t>(sample_rate / lowest_hz), an Adsr and a DcBlocker. Clarinet differs only in the frequency it passes (kLowestHalfPeriodHz). A static WindSettings::make_common(v, sample_rate, lowest_hz) can hold this setup, next to start_common. Once that exists, the flute file no longer needs the saturate include. The winds-only DcBlocker struct moves to common/dc_blocker.hpp, so WindVoice holds common::DcBlocker. Its behaviour must stay the same: the same recursion and the same 20 Hz corner. The definitions that currently sit in the winds source also need to be moved or removed, and I still need to check where they are.

The DC blocker's recursion on y_prev can decay into subnormals after a note ends. I will wrap the tick output in tonvel_dsp::core::flush before the gain, in flute, brass and clarinet. I'll note in the member comment that the engines flush this output. Tests should check that each engine produces bit-identical output before and after the refactor for normal notes. They should also check that an invalid spec still returns the resolve error, and that the tail after release reaches exact zero rather than denormals.